Every effect repeats the same frame loop in its own effect_ function: set-up, catching up ticks, draw, wait, copy, clear, poll, then a hard-coded end position. The run order and per-effect settings should live in one place, so each effect file only provides its state and its set-up, tick and draw parts.

Today effect_squares_and_credits builds a SquaresAndCredits, sets it up and starts the frame loop. Then it catches up ticks, draws into page1, waits for vertical retrace, copies page1 to the screen, clears it, polls the music, and stops once song_position reaches 7. The other effects repeat this loop with only small differences: the page shown, whether it waits for retrace, whether the page is cleared, the end position, and whether that end counts from the start. I plan to move those differences into a table row in a sequence file and to remove effect_squares_and_credits from the header. A templated runner will take the state type and the three functions. I am renaming the struct to SquaresAndCreditsState so it reads as per-effect state, in line with LogoFeedbackZoomState and the other renamed types. The header comment saying it "returns at song position 7" no longer belongs to this file. The 7 moves into the table row.

The tests and benchmarks need the new type name. The run test should call run_effect(3) for this effect's row and still expect song_position 7 and a steady clock at 1 and 3 ticks per frame. I will also fold the set-target, clear, step-in palette sequence in set-up into fade_in_from_black. That helper probably does the same three steps, but I still need to check it.